When a typed number doesn't convert, the error always reads in English ("'abc' is not a valid integer value") and never says which box it came from. Thai users get English text, and nobody can tell which field to fix. The message should follow the user's language and, where known, name the field by its on-screen caption.

Today StrToInt and StrToFloat throw ConversionError with an English string already built. By the time a caller catches it, only what() is left. The raw text and whether it was an integer or a real are both lost, so nothing can rebuild the message in another language. I'll have ConversionError keep the text and its kind, plus a field name that starts empty. message(language) then builds the text through ConversionText and puts OptionCaption and ": " in front when a field is set. The throw sites can't know the field. OptionValues::readInteger and readReal do know the control name, so they catch the error, call setField, and rethrow. Catching and rewrapping into a new exception type would lose the stored data, so rethrowing is better.

what() must stay the English text with no field, because existing catch sites probably still print it. An error built from a plain message, via the inherited constructor, has no conversion data, so message() should return what() unchanged. The vegetation window reads its boxes directly. It needs to catch the error there, remember which box was being read, and show the message in the document's language. Tests should check what() against ConversionText in English. They should also check Thai and English output with and without a field such as E_Cir_Slice or E_Kh, and that a plain message passes through unchanged.